In the design pictures, a box's vertical spacing ('boxx' 'vtsp') has no level-based marks. Its spacing should be drawn as long as the value it sets: from the content's baseline down to the bottom rule's inner edge, and from the capital height up to the top rule's. Stacks, matrices and divisions already get this, and without it the picture misstates the box's spacing.

Today the kLevelRules table sends limit rows, stacks ('stck'), matrices, divisions and radical degrees to dedicated Mark*Spacing functions, which measure from levels such as baseline and capital height. A box row with key 'vtsp' matches none of these rules, so it never gets level-based spacing marks. Yet the layout measures that spacing from the content's levels, not from the nearest ink. I will declare MarkBoxSpacing beside MarkStackSpacing, whose shape it shares (content baseline down, capital height up), and give it a rule in kLevelRules. A general nearest-ink fallback would be the wrong measure here, because the top gap starts at the capital height, where there may be no ink.

The tests should pin the new behaviour down. 'boxx' 'vtsp' joins the levelled list, so the checked count rises to 13, and the drawn length must match the value changed times the unit times the scale. It also goes in the one-sided distance rows and the both-sides rows. In AValueThatOpensASpaceOnEachSideMeasuresBoth, 'vtsp' must count as an upright key so the grown spaces are read vertically. That check covers every row whose key is 'vtsp', so I should confirm that the other 'vtsp' rows it reaches still measure correctly as upright.